The updater can start the application twice. When the parent pid argument is unusable (absent, not a number, or one that names no single other process), the install refuses and relaunches the application immediately, while the application that started the updater may still be shutting down. Also, nothing keeps two verify or install runs from working on the same stage at once. A second install would wait, write the outcome record, extract, remove the stage and relaunch as well. A refused install should start the application again only after the closing one is gone. A run that finds the stage busy should touch nothing except the log.

Today `install` first calls `check_parent_pid(plan.parent_pid)`. On failure it returns through `refuse`, which goes to `give_back`. That logs the error, writes the outcome record and calls `launch_app(plan.current)` straight away. When the pid text does not parse, `run_install` builds the refusal itself and calls `system::refuse` directly, with the same immediate relaunch. In both cases the application that launched us is, by contract, in the middle of closing. A fresh copy started before it exits leaves two. Separately, no step holds the stage directory. Two installs on the same stage each run the whole sequence, and a verify can rewrite the stage's squashfs-root under a running install.

For the pid problem, the one process I can still wait for is my own parent. So `give_back` takes a `Relaunch` choice. With `OnceOwnParentEnds`, it waits before `launch_app` in a new `wait_for_own_parent`. That function reads `getppid()` once and polls while the parent is still that value. It returns at once if the value is 1, because init has already adopted us. Reading once matters: if the parent ends in between, the loop must not go on to follow whoever adopted us. I factor the polling loop into `wait_while_parent_is` and use it from `wait_for_parent` too. Its same-parent branch currently runs the identical loop inline.

To support this, `plan.parent_pid` becomes optional. `run_install` stores the parsed value instead of refusing on its own, and `install` turns an absent pid into `failure(NOT_A_PID)`. `NOT_A_PID` goes into the header as a shared constant so `run_install` can still return it when the rest of the line is unreadable. In that case there is no log, record or image to work with, so nothing is relaunched. With the pid refusal routed through `install`, `refuse` no longer needs to be public. It moves into the anonymous namespace, and the header documentation for `install` describes the whole refusal path, including relaunching only once the application has closed.

For exclusion, I take an exclusive non-blocking `flock` on the stage directory itself through `lock_stage` in the files module. Locking the directory creates nothing inside the stage. `install` takes the lock before anything else. If it gets `WouldBlock`, it only appends a line to the log and returns. It does not wait, record, remove or launch, because the run that holds the stage owns the outcome record and the application. Any other lock failure is held back: it is refused only after `wait_for_parent`, so that the relaunch through `refuse` does not race the shutdown either. A missing stage directory yields an empty descriptor rather than an error. There is nothing to share then, and the later steps that need the stage report it themselves. `run_verify` takes the same lock before extracting and keeps it in a local until it returns.

The `UniqueFd` from `lock_stage` has to live through the whole transaction, so it stays a local in `install`. A lock descriptor must never land on a closed standard stream number, so both entry points should occupy any closed standard descriptors with /dev/null before opening anything.

Tests should pin down the following. A second install on a held stage returns the WouldBlock error, adds a log line, and leaves no outcome record, no launch and the stage intact. A verify against a held stage fails in the same way. An unparsable pid, and a pid of 0, each write the outcome and relaunch only after the updater's own parent has exited, and relaunch immediately when the updater is already a child of init. A nonexistent stage directory still gets past locking and is refused later by the existing checks.